The measured frame rate comes out too high when frame intervals jitter. For example, frames alternating 10 ms and 22 ms report about 72.7 fps rather than 62.5. The reported rate should reflect the true average frame interval so apps and overlays show an honest figure.

Right now displayTurn turns each whole-millisecond diff into a rate, 1000/diff. It seeds frameRate with that rate while frames is at most 2 and then keeps an exponential moving average of the rates with weights 0.9 and 0.1. Averaging reciprocals is biased upward because 1/x is convex, so with jittery intervals the short frames pull the result up much more than the long ones pull it down. That is why alternating 10 and 22 ms intervals give about 72.7 instead of 62.5. The fix is to smooth the interval itself in a new field on LoopState with the same 0.9/0.1 weights and then derive frameRate as 1000 divided by it.

I start the interval average at frames equal to 2 and skip earlier frames, because the first diff is probably measured from the initial lastFrameMillis of 0 or from startup, not from a real frame. A zero interval no longer skips the update. It feeds into the average, and I only guard the division so it happens when the smoothed interval is above zero. A test should advance a fake clock in an alternating 10/22 pattern over many frames and expect ofGetFrameRate near 62.5.